The folder- and file-picking "…" buttons in the data maintenance dialog's backup and restore pages are built by a helper that only this dialog has. Other dialogs make the same button their own way. The buttons should come from one shared place, so every dialog's browse button looks and sizes the same and can be adjusted in one spot.

Right now this file defines a local browseButton in its anonymous namespace. It makes a QPushButton labelled "…" with a fixed width of 32 and is used on the backup page (browse for the folder next to folderEdit) and on the restore page (browse for the file next to fileEdit). The system settings location page and the network path dialog repeat the same two lines inline. A shared ui::browseButton is meant to live in ui/screen_fit.h, next to the other screen-fitting helpers that the grids and dialogs are starting to use. So I include that header here, delete the local helper, and call ui::browseButton(frame) at both sites. Only withDetail stays in the anonymous namespace.

The shared version probably won't keep a hard 32-pixel width, because it belongs with screen-fit code. I need to check that the backup and restore rows still lay out well if the button's width follows the font or DPI. The button still takes its parent the same way, so its ownership doesn't change. A test should confirm that both pages still have a "…" button that works and that it is the same size as the one in the settings dialog.